Every small keyboard-driven dialog (address, input, size, binary, text chip) has its own copy of the Enter-accepts / Esc-cancels key handling. The copies have already drifted: some Enter paths duplicate what the OK button does. The Enter and Esc behaviour should be the same in every one of these dialogs and should live in one place.

Today TAddressBox::Edit1KeyPress checks for '\r' itself, clears the key and calls AcceptAddress. On '\x1b' it clears the key and sets mrNo. Any other key outside backspace, '$', '-' and hex digits is dropped. Each of the other dialogs repeats the same Enter/Esc branches. TSizeBox and TBinaryBox re-implement their OK button's work inline instead of calling it. I'm moving this into one shared helper in the small-dialog header. It takes the dialog, the key and an accept callback. It drops Enter or Esc, and it returns false for any other key, so each dialog's character filter can simply follow after an early return.

I'm using a callback rather than a fixed mrOk. Accept isn't uniform: AcceptAddress may refuse the input, and the text chip picks mrOk or mrNo from whether the value was written. For the address box the filter no longer needs to mention Enter or Esc. It only has to keep its hex/sign/backspace allowance. Tests should pin down three things. Enter calls AcceptAddress exactly once and the key never reaches the edit. Esc gives mrNo. Allowed and disallowed characters are still filtered as before.